When a service manager such as systemd starts the kiosk on Linux, the kiosk never tells it about readiness or shutdown. Its log entries also reach only its own log file and never the system journal. Operators want both, so they can supervise the kiosk and read its log through the usual system tools. Windows behaviour stays as it is.

The Platform interface is how the app reaches every OS facility: session manager, desktop control, keyboard system, instance channel and the rest. It has nothing for a service manager or for a journal. startUp opens the program log file and nothing else, and runWindow has no party it could report to. I'm adding two more connect methods, connectServiceNotifier and connectJournal, to sit beside connectKeyboardSystem. Each returns a unique_ptr that may be null. Null means no service manager is waiting for notifications, or standard error is not going to the journal. Modelling "absent" as null matches the optional-object style the interface already uses for the instance channel, and the app never has to ask which OS it is on.

The Windows platform returns null for both, because the kiosk runs in the visitor's session there. The Linux platform forwards to connectSystemdNotifier and connectJournalMirror. Log.h gains LogMirror and mirrorProgramLog, and runWindow builds a ServiceReporter only when a notifier exists. It reports stopping only when no restart was requested. Tests should pin down that a null journal leaves the log file unchanged. They should also check that no stop is reported on a restart.